End-to-end tests need the shell to talk to a local test service over HTTPS. Today they cannot: the embedded web view does not trust the test service's self-signed certificate, and the page's Content-Security-Policy does not allow connections to it. The shell should accept a supplied test certificate and let the page reach the test service, but only when running under automation for end-to-end tests. Normal launches must keep the configured page security policy and trust settings exactly as they are now.

Right now, when `serve_request` answers a page key, it builds the Content-Security-Policy header straight from `state.context->config.page_security_policy` plus the page's script hashes. The web context is created in `first_turn`, which turns on automation if it was requested and then creates the window. Nothing in this path trusts any extra certificate. So an HTTPS test service with its own certificate fails the TLS check, and even if it passed, the page policy would block connecting to it.

I will resolve the certificate once, in `ApplicationBuilder::build`, right after `automation_requested()`, and pass it the automation flag. That keeps the certificate tied to automation runs; the helper in the new test_certificate header probably returns nothing when automation is off, and I still need to check that. The result goes into `State` as an optional string. In `first_turn`, when it is present, I trust it on the web context before the window is created, so the first page load already sees it. I also compute the served policy once into `page_policy`. It is the configured policy widened to admit the test service when a certificate is set, and the configured policy unchanged otherwise. `serve_request` then reads that stored value, so the policy is not widened again on every request. The widening relies on the new `policy_with_source`. That function adds a source only to a directive that already exists, and only once. If the configured policy lacks the target directive, it returns the policy unchanged.

Tests should check three things. Without automation, the served header matches what the configured policy produces today. With a certificate under automation, the relevant directive gains the test source exactly once. No certificate is trusted unless automation is on.